Renaming the list's own title in its header and renaming a task row end in two separate places on the list page. The header has its own path that commits or cancels the rename, folds pasted line breaks into spaces, rebuilds and takes focus back. Callers also read the state's renaming id straight off a field. Both ends should behave the same and be kept in one place, so Enter, Escape and focus-out settle a title rename exactly as they settle a row rename. The state should own how the current rename is read, as part of the wider cleanup of the page's boundaries.

Today the header's rename entry handles Return, KP_Enter and ISO_Enter by calling endTitleRename(true), and Escape by calling endTitleRename(false). Its focus-out handler waits for idle and then, if the page is still alive, the title rename is still shown and the entry has no focus, calls endTitleRename(false). That function returns early unless titleRenameShown_ is set, then clears the flag. On commit it takes the buffer text, replaces '\n' with spaces and passes it to state_->commitRename; otherwise it calls cancelRename. Either way it finishes with rebuild() and grab_focus(). This duplicates the way a row rename ends. The page and its side panes are now being reshaped to reach the state through narrower interfaces, so a second private ending just for the title no longer belongs here.

I plan to route all three triggers through the page's single endRename(commit) and delete endTitleRename from this file. The header code then only decides when a rename ends, not how. The other option is to keep a title-only wrapper, but that leaves two copies of the commit, cancel and rebuild sequence that can drift apart. The shared ending probably still has to clear titleRenameShown_, because the focus-out guard reads that flag. It also has to keep joining pasted lines for the title. I still need to check that it does both.

In the same pass, every read of state_->renamingId becomes a call to renamingId(). That covers the signature and renaming check in updateListTitleHeader and the swipe-right and swipe-left guards. Nothing else changes in those spots: the swipe stays disabled while renaming, and its callbacks still bail out on a dead token or an active rename. Any other reader of the field in the project has to move to the accessor as well.

Tests should pin down several things. Enter on the title entry commits the text with newlines turned into spaces. Escape cancels and leaves the old title. Focus moving elsewhere cancels once, and does not cancel if focus comes back before idle runs. After either outcome the header leaves renaming mode and the page holds focus again. A swipe during a rename must do nothing.